Two fault-walk test files each carry their own private copy of the recursive folder-removal code used to reset the file system between runs. The copies have drifted apart: one expects a folder path without a trailing backslash, the other expects one with it. I want a single shared cleanup that both suites use, so their fixtures start every run from the same clean state and a future fix only has to be made once.

In the uninstaller fault walk, `RemoveTree` searches `folder + "\\*"`, builds child paths with a separator, recurses, clears attributes with `SetFileAttributesA` so read-only files can go, deletes them, then calls `RemoveDirectoryA` on the folder. The installation fault walk has the same logic, but searches `folder + "*"`, joins children with no separator and recurses with `path + "\\"`. That is because its `target_` ends in a backslash (files are written as `target_ + "old.txt"`), while the uninstaller's `folder_` does not (it builds `folder_ + " Shared"`). I will move one function, `lading_test::RemoveFolderTree`, into the shared test support header, drop both local copies, and call it from `Clean()` and `Prepare()`. I prefer this to leaving two copies, which is how the drift started, and to making callers change how they store their paths.

The tricky part is that the helper has to accept both forms. Probably the simplest way is to normalise a trailing backslash before searching and joining, and then check that `RemoveDirectoryA` still works on the folder as given. The local `ListFiles` in the installation test keeps its trailing-backslash convention and stays as it is. A test should show that the helper empties and removes a nested tree holding read-only files, whether or not the path ends in a backslash, and that it does nothing harmful when the folder does not exist.